The GAME OVER wave and its TIME countdown advance once per drawn frame, so when buffer swaps wait for a 60 Hz display they run slower than the 100 Hz game clock. The title also needs to sleep between ticks instead of doing work. Both screens should keep the clock's real pace whatever the display does.

Today `WaitForTick` is only declared in the header. Its body, in the game-state source, retries `sem_wait` on the tick semaphore while it fails with EINTR. `WaveGameOver` ignores the clock and draws, turns the wave and counts down once per `DrawFrame`, so vsync sets its speed. I want the game-over loop to sleep on the semaphore and then run one pass for each tick counted. I will make `WaitForTick` an inline function in the header, on `gameState.tickSemaphore`, with `<errno.h>` for EINTR, and take the out-of-line copy out of the source file. The body stays the same, and the frontend callers probably get it more cleanly this way.

One edge case needs care: the tick the worker died in still belongs to the game loop. So game-over passes run only while `tickCounter > 1`, and only the last one is drawn, so Enter is checked before the next. The timer's start failure should also end through the logged failed-start path. Tests should feed the semaphore by hand. They should pin 800 title steps in 8 s and 100 game-over passes counting 45 s of TIME down to 10, also with swaps held to 60 Hz, and near-zero CPU use while no tick arrives.